When the debugger stops on a line and the editor's caret sits on that same line, the stop line's yellow highlight is hidden by the caret-line colour. The user should still see which line execution stopped on while the caret is there, and the editor should otherwise look the same as today.

In SetUpLook the caret line is always visible, through setCaretLineVisible and SCI_SETCARETLINEVISIBLEALWAYS. Its background is an opaque pale blue, eef3fb. Scintilla probably paints the caret-line background over a marker's line background, so an opaque colour covers whatever the debugger's stop-line mark paints. It does this every time the caret lands on that line, and after a stop the caret is usually there. Reordering the marks or turning off the caret line would both change the current look, so I would rather make the caret-line colour translucent. I pick bbcfef with alpha 0x40. Over white it blends to roughly eef3fb, so plain lines look as they did. Over the yellow mark it only tints slightly, so the mark shows through.

A test should put the caret on the stop line, grab the viewport and sample a pixel near the right edge at the middle of that line. It should check that red clearly exceeds blue, which means yellow is showing and not blue.